When a keyring call runs past its time-out because an unlock prompt is still waiting, the secret store reports the call as failed and abandons it. If the person answers the prompt afterwards, the store or removal still goes through, but its late answer is dropped. Nobody learns that the item changed after a failure was reported. A save the app reported as failed can therefore end up in the keyring and override what the app last told its callers. Late stores and removals that actually change the item need to be surfaced so callers can put the item back to what they last reported.

Today BoundedCall::run starts the libsecret call on the shared service thread and waits up to `limit` for it. On timeout it marks the state abandoned and returns nothing, and callers turn that into failure. When libsecret answers later, `answered` still runs `finish` so the result is freed. Then it sees `abandoned` and returns, so the value is discarded. The call is deliberately never cancelled, because cancelling dismisses the prompt and gnome-keyring can abort and lock every keyring. That means an abandoned store or remove can still take effect once the prompt is answered. The caller has already been told it failed and has moved on, so the keyring can hold something nobody reported.

The fix is to give the caller a way to learn about such a change. The SecretStore interface is gaining a default no-op `addLateChangeHandler`, and the session keychain registers a handler that rewrites what it last reported. My side is the libsecret store. I give BoundedCall an optional `Late` callback that `answered` invokes with the finished value when the call was abandoned. I move the lock into a scope so the callback runs after the mutex is released and never calls out while holding the state lock. The on-time path stays the same: it emplaces the result, notifies, and returns.

Handlers live in a shared LateChanges object, a mutex and a vector. It is held through a shared_ptr, which the store owns and each late lambda captures. A late answer can arrive after the store is destroyed, and capturing `this` would dangle. `report` copies the handler list under the lock and calls the handlers outside it, so a handler that registers another one or blocks cannot deadlock `add`. Handlers run on the secret service thread, which matches the interface's promise that they run on a thread of the store's. The keychain handler only queues work onto its own worker, so this is fine.

I considered reporting every late answer, but only answers that actually changed the item matter. For `remove` that means status `removed`; `notFound` and `failed` changed nothing. For `store` it means `stored` being true. Reads get no late callback because they change nothing, so `Late` defaults to empty and `answered` checks it before calling. `update` and `add` probably go through `store`, so they are covered by the one lambda there. That needs a look to confirm nothing else calls `run` with a mutating call. Since the report carries only the key and not the value, the handler has to decide the correct state itself. It does that from what it last reported, and it treats "unknown" as "no item", because an unreported change can only come from a write reported as failed.

The header comment describing the late answer as dropped needs rewording, and the BoundedCall comment too. The fake store in tests needs an `addLateChangeHandler` override and a way to simulate a late change. The `<vector>` include is required for the handler list.

Tests should pin down that a late change leaves the item holding what was last reported. After a failed save with nothing read before it, a late write must result in no item. After a successful read or save, the earlier value must be restored. After a later successful save, the newer value must win. The libsecret path itself is hard to unit-test against a real daemon, so the fake covers the keychain logic. The core contract to keep in mind is that a late handler fires only for abandoned calls that changed the item, and never for calls that answered in time.